Opening a subtitle source goes by the file's extension rather than its content. A perfectly good SubRip script named "a.xml" or with no extension is refused with "Unknown subtitle format!", and MicroDVD ".txt" or ".sub" files from real collections cannot be used. Any file should open if one of our readers accepts its content, whatever its name. When nothing can be read, the message should say why: a format nobody recognises, a file that cannot be opened, a syntax error, or a damaged video file with FFmpeg's own explanation.

Right now `CTextSub::Load` asks the engine to open the script with `OpenScriptFile`, and any failure becomes the single message "read error! ". After that it checks the extension, and only ".srt" gets SubRip handling. Other extensions end with "Unknown subtitle format!", even when the engine has just parsed the content. So a file's name can overrule what the readers found, and every kind of failure looks the same to the user. A file of words that no reader takes reports "read error!", exactly like a missing file.

`ReadScript` already tries each reader in `ScriptReaders()` in turn and records `readerName` for the one that accepts. That is the real answer to "what format is this", so `Load` should rely on it and not on `ExtensionOf`. The SubRip treatment, meaning the source style and the 1920×1080 play resolution, then follows from the reader that accepted the file, not from a ".srt" suffix. The open dialog's filter should list all the formats instead of only "*.srt". Video containers are not text scripts, so when the text readers fail I want to give the file to the FFmpeg-backed script sources. When the demuxer refuses the file, its own error text follows ours: "The file cannot be read: " plus FFmpeg's words. To pick the right message I need to know why the engine gave up. I'll have `OpenScriptFile` and `ReadScript` record a failure kind: cannot open, syntax error, or none. `Load` can then choose among "read error!", "Unknown subtitle format!" and the FFmpeg message, and `Fail` must accept a `QString` so the built text can pass through.

For edge cases, a syntax error already calls `UserMessages().Show` with the line number before `Load` reports anything. So a case can produce more than one message, and the test should compare only the last one. An empty or binary ".srt" that no reader takes now says "Unknown subtitle format!" instead of "read error!", and the hostile-input expectations have to change to match. An ASS file with only a header still ends with "Subtitle is empty!". When a reporter is passed in, a missing file should still produce exactly one message on it and leave `Engine()` null.

The test for failures should cover unreadable content under ".srt", XML that is not timed text, a missing file, a script cut off by a non-time line, an EBML-marked file of noise, and an empty ASS script. For each, the last message should be the path followed by the expected text. A separate test should open the same SubRip text as "a.xml", "plain", "film.sub" and "film.txt". Each should come out with `subRip` set, a 1920×1080 script size and one line. It should also pin down a MicroDVD ".txt" that opens in frame timing and a WebVTT file that gives one line, with no messages shown at all.

Beyond this file, the list command should read the real-world MicroDVD, TMPlayer and MPL2 fixtures, and the GUI test should open a MicroDVD ".txt" into a page and check it shows two lines.